Several test files each keep their own private copy of a bytes-to-hex helper. Some also keep a hex-to-bytes parser, and one fixture exports both. The copies differ slightly in spacing and naming. Tests in the different backends should share one implementation so the expected dumps read the same everywhere and nothing drifts.

In this Sybase error test file, a local Hex turns a payload into uppercase two-digit cells separated by single blanks, with no trailing blank. ErrorPartOfAnAnswer compares its packet() result against strings like "07 E3 00 01 …". The same function is duplicated in the Sybase answers test and in the answer test. The Informix sender tests use a different pair: Hex parses digits into bytes, and ToHex emits cells with a trailing blank. That pair is declared in the Informix fixture and defined there too. The same name meaning opposite things in different files is the real hazard.

I am pulling all of these into a common hex header in zortest. HexOf keeps the joined format, FromHex keeps the parser, and HexCells keeps the trailing-blank format. Keeping both output styles means no expected strings change, including ones like "00 02 ". In this file the change is just the include, a using declaration and the one call site. The tests need no new assertions; they should still pass byte for byte.